The frame's option struct holds two runtime values that are not stored settings: the window rectangle used when leaving full screen, and the side-bar panel command waiting to be posted at start. These belong to the frame window. The option struct should carry only read-and-saved option values.

Today CFrameOptions has a m_rectWindow member. LoadFrameConstructorSettings fills it from the stored edges through ComputeStartWindowRect. OnCreate and OnFullScreen move the window to it, and OnClose overwrites it with GetWindowRect. It also has m_nStartPanelCommand, which LoadSettings sets from ExpBar. LoadSettings posts that command if the frame already has a window; otherwise OnDeferredInit posts it later. Neither value is an option key. Both are state of the frame window, yet the parts that get options through the seam can see them. So I move both onto CMainFrame, next to m_options.

LoadFrameConstructorSettings keeps reading the options. It takes a second RECT pointer for the computed start rectangle, and it returns early if either pointer is null. The post-now-or-defer logic leaves LoadSettings and goes into a frame method. LoadSettings then only passes the command from SideBarPanelCommand to that method. OnDeferredInit keeps its fallback, reading the frame's own member.

The tests need updating to read f->m_rectWindow and f->m_nStartPanelCommand. They should still pin two things: the rectangle computed from the stored edges, and ExpBar choosing the pending command, which should be 0 when the key is missing.